Writing the largest finite double (or its negation, or the value just below it) as text with 15 significant digits rounds the mantissa up past the top of the double range. That text reads back as infinity instead of the stored value. Such values should round-trip as the largest finite number.

The float-to-text formatting in the kmr file writer rounds to 15 significant digits. Near the top of the range that rounds up. The true value of the largest double is about 1.7976931348623157E308, so the 15-digit form, rounded to nearest, becomes 1.79769313486232E308. That is above the largest double and parses as infinity. The same happens for the negated value and for the double just below the maximum. When the rounded result would overflow, I want the formatter to round toward zero instead, giving 1.79769313486231E308 with the same exponent style as the "big" case. A general switch to truncation would break the existing "rounded to 15" case, so the fallback should apply only where plain rounding overflows. The settings conversion-factor text probably needs the same treatment, since there infinity falls back to the default.

The tests should pin down three things. First, the exact text for max, for -max and for nextafter(max, 0). Second, max and nextafter(max, 0) produce the same string. Third, the existing nan, inf, tiny and big rows keep their output.